The NTFS pass context hands decoders a raw record source, so every decoder has to read further records and clusters and consult the MFT map on its own just to follow attribute lists. I want that work to live in one place that the decoders share. The scanner's passes must behave the same as before.

Right now NtfsPassContext carries a RecordSource reference. MakeDecoder passes that source, together with the MftMap, into RecordDecoder, and the decoder uses them to reach the extra records an attribute list points at. As a result the decoder is tied to the volume and the MFT layout even though it only needs them for that one job. I am replacing the context member with an AttributeListResolver that the scanner owns. The scanner builds it from geometry_, recordSource_, mft_ and errors(), and MakeDecoder hands the decoder a pointer to it. I do not keep the raw source in the context as well, because then two routes to the same data could drift apart.

The pointer form probably means a decoder can be built without a resolver, and that path needs checking. Some callers still read records directly. LoadMftExtents and FindVolumeBitmap now receive recordSource_ explicitly. They run while mft_ is still being filled, so I need to check what the resolver does in that window. A test should confirm that a record with an attribute list split across extension records still decodes in full, and that MFT extent loading finds the same extents as before.